The style tool cannot export a style as a theme for another window manager. Users want a command like "export xfwm4 DIR -o THEME" that writes a theme directory. Today the shared command-line handling only knows an output picture. It also treats every positional argument as a style directory, so a leading word such as "xfwm4" cannot be accepted.

Right now CommandParser takes a bool needsOutput. When it is set, the parser registers -o with a FILE.png value name, and checkDirsAndOutput fails with "no output picture given (-o FILE.png)". checkDirsAndOutput counts every positional argument as a directory, and dirs() returns all of them. An export command needs two things this cannot express. Its -o names a theme directory, and its first positional argument is a target word, not a style. I am replacing the bool with an Output enum (None, Picture, Theme). The enum lets the -o value name read THEME and gives a matching "no theme directory given (-o THEME)" error. Adding a second bool would leave the pair ambiguous.

expectWord checks the first positional argument and records in m_words that one argument is consumed. checkDirsAndOutput then subtracts that from the count, and dirs() skips it. A missing word and a wrong word each get their own error. I am also pulling the --format text|json|github check out of check() into a shared format() so the export command can reuse it. Every existing constructor call (check, render, diff, sheet, states) has to switch to the enum, and the dispatcher must route "export" and name it in the unknown-command message. Tests should cover a missing and a wrong leading word, a missing -o THEME, and that the word never shows up in dirs().